The main window has two rough edges. The 全區搜尋 button, and the Ctrl+Enter key in the search box that triggers it, look usable before the journal window exists, but they do nothing then. Both should stay disabled until the journal has connected its search. Separately, the status bar panels don't line up with the widths the layout computes. The bar adds gaps between them, pushes spare room to the end, and its fixed minimum widths can force the window wider than intended. The panels should sit edge to edge at exactly the computed widths.

Right now the status bar panels go into the bar with addWidget. Label panels get a fixed width, and figure panels get an Ignored policy with the layout pass's share as a maximum width. The bar's own layout still owns their placement. It puts spacing between the panels, hands leftover width to its trailing spacer, and honours the fixed widths as minimums, so the window can't shrink below their sum. That sum can exceed what LayoutPass computed. I'll stop adding the labels to the bar's layout and position them myself. They stay children of StatusBar1, each sized to its design width at creation, and the layout pass resizes the figure panels to their shares. A new PlaceStatusPanels then lines them up from x = 0 with no gaps, at a height of at least the label's size hint. Because the bar no longer gets a height from its contents, I give it a minimum height from the first panel's size hint plus 2. PlaceStatusPanels has to run both at build time and at the end of LayoutPass.

For the search, the public JournalSearch member becomes a private callback set through SetJournalSearch. The setter can then toggle Command4's enabled state, and Command4 starts disabled. Combo2_KeyDown must check isEnabled before calling Command4_Click on Ctrl+Enter. Otherwise the key path would bypass the disabled button, and it must not fall through to Command1_Click either. The test should confirm that without a callback the button is disabled and Ctrl+Enter leaves the listing unchanged. Once the callback is set, the button should be enabled and the key should pass the filter text to it.